Format's "w" and "ww" date letters ignore the firstdayofweek and firstweekofyear options and always count from Sunday with the week of January 1 as week one. A week number printed by Format should agree with what DatePart returns for the same options.

Right now the week arithmetic (WeekdayOf, DaySerial, FirstDayOfWeekOne, WeekOfYear) lives only in the file with the date SQL functions, where DatePart uses it. The Format code cannot reach it, so it has its own rules. For "ww" it counts from the Sunday on or before jan1. For "w" it returns the Sunday-based weekday plus one. I don't want to copy the logic into the formatter, because the two copies could drift apart. Instead I'm moving the helpers into the shared date module and declaring WeekdayOf, DaySerial and WeekOfYear in this header, with a comment giving the first_day and first_week encodings. FirstDayOfWeekOne stays internal to that module.

The date context then carries first_day and first_week, and these default to 1 and 1. WeekOfYear has to handle a day that falls before its year's week one: the count then starts from week one of the previous year. WeekdayOf's modulo keeps negative day numbers in range. Tests should check that Format's "ww" matches DatePart for early-January dates under each first_week value. They should also check that "w" shifts with first_day.